Positions in the settings file are read and written through the C runtime's formatted input and output, and those take the decimal point from the process-wide locale. Any module of the game can change that locale. Under a locale with a decimal comma, "{2726.1,-1067.7,47.4}" reads as "{2726,0,0}", and a written position comes out with commas inside the numbers. Positions should read and write in the "C" number format whatever locale is set. The reading should also stay what the position corpus records for both the Linux and the Windows builds.

ReadPosition copies the text and cuts it at ScannedLength. That cut stops at the exponent of a hexadecimal prefix without digits, where glibc and mingw-w64 once disagreed. It then hands the copy to sscanf with "{%f,%f,%f}". FormatPosition measures and fills a string with snprintf and "{%.5f,%.5f,%.5f}". Both calls take the decimal point from the process locale. That locale is shared by every module in the game, so another plug-in or the game itself can switch it to a decimal comma at any time. After that the positions we read are truncated at the first '.', and the positions we write cannot be split back on their commas.

Setting the locale back to "C" around each call is an obvious fix, but it is global. It would race with other threads and might undo what another module wants. A per-thread locale is not something I want to depend on across both C runtimes. I will scan and write the text myself and leave every locale-dependent piece to <charconv>, which knows no locale.

std::from_chars alone does not behave like %f. It skips no white space, takes no '+' sign and no "0x" prefix, and it stops differently on a dangling exponent mark. So I keep the scanf grammar in a small scanner. It skips white space, then takes an optional sign. "inf", "infinity" or "nan" are matched in either case; a partial word such as "in" or "infin" is a matching failure. Otherwise it reads digits with at most one point. With "0x" it reads hex digits and a 'p' exponent. An exponent mark is taken only after a digit, and the mark with its sign is consumed even when no digit follows, in which case the exponent counts as 0. Exponent digits are capped at 100000. A text this short cannot move the point further than that, so the cap changes no value a float can hold.

The collected mantissa and exponent are rebuilt into plain text and passed to from_chars, in hex or general format, to get rounding to the nearest float. An all-zero mantissa, including "0x.", gives 0. A bare "0x" with nothing after it is no number, which matches what ScannedLength relies on. When from_chars reports result_out_of_range it leaves the value unset. I then decide between infinity and 0 from the sign of the magnitude, meaning how far the point stands past the first non-zero digit plus the exponent. The frame around the numbers stays the same: an opening brace, commas between components, and the count of components read before the first mismatch.

Writing uses to_chars with fixed format and precision 5 on the coordinate widened to double, as %.5f does. The buffer is 64 characters; the largest float has 39 digits before the point. This needs floating-point to_chars on both toolchains, which I should confirm the Windows compiler provides.

To prove all this, the position corpus answers will also carry the written form from FormatPosition, so writing is compared between the builds as well as reading. The probe gets a --decimal-comma option that first sets a decimal-comma locale through a shared helper, and fails if the system has no such locale. Its answers must match the plain run. The simulated host also needs a way to set that locale for plug-in tests, and it should restore "C" when it shuts down. The corpus should pin down the hex-prefix cut, dangling exponents, inf and nan spellings, overflow to infinity, and underflow to 0.